When the MIDI clock output starts, the first two steps fall due at the same moment, so the clocks for that moment go out twice. Receivers count the extra ticks and run ahead of us. Each moment should be clocked only once, including after a restart.

Right now `MidiClockOut::Step` sends `kClocksPerStep` clocks spread across `stepLength` from `due`, every time it is called while running. It does this without checking what has already gone out. At the start, step 1 falls due together with step 0, so both calls emit a full set of clocks for the same span. An external device sees twice the ticks and its tempo or position jumps. I'd rather handle this in the output itself than in whatever schedules the steps. The output already tracks `lastDue_`, so it can drop any clock whose time is at or before the last one it sent.

A plain `at <= lastDue_` test has a catch. `Start` sets `lastDue_` to the start time, so the very first clock, which falls exactly there, would be skipped. To avoid that I'm adding a flag that `Start` resets and the first sent clock sets. The header gets the new member, plus comments on both fields. A test should cover four cases. Start followed by two steps with the same `due` sends exactly one step's worth of clocks, with the first clock at the start time. A later step with a later `due` sends all of its clocks. Stopping and starting again clocks the start moment afresh. Nothing is sent before Start.